torvel-cli is getting chunk tools (unpack, pack and diff), but its --help has no place for their options. The help needs a heading of its own for them, like the one the update commands have. The exit-status notes should say what status diff returns when one of its inputs is not a sound chain. The examples should show unpacking a receiver dump and diffing two images, so users can find these commands and read their results correctly.

Today SetHelpLayout sorts options into a few lists. The root's options go under kGlobalOptionsGroup, commands get a plain "Commands:" list, and command options go in one CommandOptions list keyed on kUpdateChecksGroup, which covers flash and flash-chunks. Options of the new unpack, pack and diff commands would probably be set in their own group, and that group has no list entry, so the layout would not show them. The fix that fits the current design is a second named group, kChunkToolsGroup, "Chunk tools (unpack, pack, diff)". It gets its own CommandOptions entry with a matching heading and the same width of 20, and the header declares it beside the other groups so the command setup can use it. Folding the new options into the update-checks group would mislabel them, because that heading names flash and flash-chunks outright.

kHelpFoot needs two edits. Exit status 2 gains a clause saying that for diff it also means A or B is not a sound chain. Two examples are added: unpacking receiver.bin into parts, and diffing receiver.bin against firmware.bin. Each command's option calls should use the new group name, and that code still needs a look. A help-output test should check that the new heading shows up with those options under it, that the updated exit-status line appears, and that the example lines appear.